The test helper that writes GIF files can only produce a single still picture. Because of that, the tests have no way to check what the program does when an animated GIF is opened as frames from files. We want the helper to also accept several images and write them as one animated GIF, each frame replacing the one before. Existing callers that pass one image and an optional claimed size must keep working unchanged. With this in place, the frames-from-files test can include a multi-frame GIF that gets traced.

Right now EncodeGif takes one QImage and an optional claimed size. It builds a palette, with entry 0 reserved for transparency, and adds each new opaque colour until the table holds 256 entries. Every pixel becomes one byte code, and the whole thing is written as a single image descriptor with a graphic control extension. The LZW data uses nine-bit codes and a clear code every 200 pixels, so the code width never grows. The file ends with a zero-length sub-block followed by the trailer. Nothing in this path can emit more than one image.

I want the primary overload to take a QList<QImage>. The palette stays global and is shared by every frame. I'll collect it over all frames in one pass and keep a separate code array per frame. The alternative would be a local colour table for each frame. That adds bytes and more paths, and the test pictures only use black, white and transparency, so one global table is simpler. Colours past 256 still fall back to index 0 through the std::max on indexOf, as before.

The size comes from claimed if it is valid, otherwise from the first frame. Every frame's descriptor then says that same full size at offset 0, 0. Each frame gets its own graphic control extension. Its flags byte sets transparency plus disposal method 2, and its delay is 10 hundredths of a second, so one frame gives way to the next rather than piling on top. The single-image file changes slightly too, picking up a delay and a disposal that a still GIF doesn't need. A decoder should still read it the same way, but the existing single-image tests are worth a quick run.

The LZW packer state has to start fresh inside the per-frame loop: the packed buffer, the bit accumulator and the count. The lambda captures those, so I'll define it inside the loop. Each frame needs its own end code, a flush of the leftover bits, and its 255-byte sub-blocks ending with a zero byte. After that the file ends with ';' only. The old code appended "\0;" because its block terminator came at the very end, and that terminator now belongs to each frame.

A few edge cases need care. If a frame's real size differs from the claimed size, its code array follows its own pixels, just as the single-image version does today. An empty list would fail on frames.front(), but an empty animation means nothing for a test helper, so I won't guard against it. The header needs QList. I'll keep the old signature as an inline overload that wraps the image in a one-element list, which leaves existing callers untouched. The header comment should say that several frames make an animation.

The test that uses this writes a two-frame GIF with a black square in each frame, in different places, and puts it among the files picked for frames from files. It checks that one trace dialog is titled after the file, and that the frames come in name order. The total should be eight frames, with the two traced frames after the contour file's and the show's. It also checks the rough position of each traced outline, so frame order and frame replacement are both pinned down.